Saving graph data as CSV only works from the main graph view, where the whole save flow is written inline. Other windows that show graph data should offer the same CSV save, with the same file filters and the same error report, without copying that flow.

Right now CBrennoView::ExportGraphCsv does everything itself. It asks for a path through askSavePath with a "csv" suffix and CSV, TEXT and ALL filters, stops if the path is empty, and calls writeGraphCsvFile on the encoded path. On failure it reports through ShowStopMessage, which only the view has. I am moving this into the file-dialog helpers as a free function that takes a parent widget, a title, a proposed name and the bytes. It reports failure with QMessageBox::critical, titled with kApplicationName. I am pulling out the picture save flow the same way, with an encoder callback.

The view call becomes one line. Its QFile and graph_csv includes go to the helper file, which also needs QMessageBox and the licence notice header for the name. An empty byte string is still checked by the caller first. A test should pin down that cancelling writes nothing and that a failed write shows the error text.